Scenario request faults can target a function code only. So a test cannot make one firmware region (one image type) fail to upload or download while the other regions transfer normally. Faults for firmware transfers should be able to name an image type and count only transfers of that type. Without this, a test cannot check how clients handle one unreadable region.

Today `Controller::count_request` takes only the function byte. It bumps `request_counts_[function]` and asks each `RequestFault` whether that function and ordinal match. Nothing below the function code reaches the fault check, so a fault cannot tell a firmware upload of one image type from another. I'll have `count_request` take the whole request frame. It can then pull the function out itself and, for firmware download or upload, parse the transfer request to get the image type. The driver's `pass_through` then passes `*frame` in place of `function`.

A typed fault needs its own ordinal. Otherwise "the 2nd upload of type X" would depend on how many other types were read before it. So I'll add a `transfer_counts_` map keyed by function and image type next to `request_counts_`. `RequestFault` gets an optional `image_type`. `matches` then uses the typed ordinal when that field is set and rejects requests of any other type. A transfer that doesn't parse has no image type and gets no typed ordinal, so a typed fault skips it. The scenario reader should reject `image_type` on any function other than 0x09 or 0x12.

Tests should pin three things. A typed fault fails only its own region. Its `nth` counts per type. Untyped faults still count every request of the function.